In the classroom channel, any participant can post messages. Today a classmate who sends a question start or end, a hands-up call, a hang-up or a pick is treated as if the teacher had sent it. Only the teacher's own messages should drive these classroom commands. Messages from everyone else, including a sender id that merely begins with the teacher's id or an empty sender, should be ignored.

The channel dispatch test already pins down that mis-cased types and peer-only types such as SETTING_VIDEO_SWITCH do nothing when kTeacher sends them. The gap is on the sender side. The channel is shared, so a classmate's PROBLEM_START-style question, PROBLEM_END, MICROPHONE_START, MICROPHONE_END_ALL or MICROPHONE_AGREE is probably acted on just like the teacher's. The dispatcher needs to check the sender against the teacher's id before it handles any of these command types.

The check has to be an exact match. A prefix or "contains" test would let "20021" through when the teacher is "2002", and an empty sender must not match either. That matters if the teacher id is ever unset or a message arrives without a sender. I'm adding data rows to channelDispatch_data with a classmate id "3003" for each command type, with realistic payloads such as a selectedUser unifiedId or a timeout, so that the payload shape can't be what filters them out. I'm also adding the prefix id and the empty sender. Every one of these rows expects an empty list of emitted actions. The existing teacher rows keep confirming that legitimate commands still dispatch.